The layout table's record types end in "Spec". Examples are MenuSpec, MenuItemSpec, ControlSpec, WindowSpec and FontSpec. They are being renamed so the names say what they are: entries in a fixed table. The Qt menu bar header still names the old menu types and its members still say `spec`. It should use the new names so it keeps compiling and reads the same way as the rest of the code.

The Qt MenuBar declares its constructor with callbacks that take layout::MenuSpec and layout::MenuItemSpec. Its private Item and Menu structs hold a `spec` pointer to those types. The layout header now calls them MenuEntry and MenuItemEntry, so this header must follow. The matching .cpp already builds `Menu{&entry, ...}` and reads `item.entry->field`, `menu.entry->field` and `item.entry->mark`. For that to compile, the member fields themselves have to be renamed to `entry`, not only their types. Keeping a `spec` member that points to an Entry type would also leave a mismatched name, which is probably why the Win32 menu header makes the same rename.

Nothing changes in behaviour. Each pointer still refers into the vector that MainWindowMenus() returns or into the items vector of one of its menus, and that storage must outlive the MenuBar, as it did before. Other users of the old names in the Qt code still need a look, for example the callbacks the owning window passes in. The check is that both frontends build. It would also help if an existing test confirms that choosing a menu item still reaches the `chosen` callback with the right entry.